The paint box redraws its picture twice whenever new content is handed to it. After a complete picture has been presented, the paint that follows still asks the owner to draw it all again. For the sound meter that happens about 40 times a second, which wastes work. A paint caused by a fresh picture should show that picture as it is.

Today `Present` and `PresentColumns` write into `FImage`, bump `FPresents`, and call `update()` (or `update` of a column strip) unless we are inside a paint or hidden. `paintEvent` does not know why it was called. Whenever `OnPaint` is set, it runs it, which redraws an image that was just made current. I will send both present paths through one private helper. It keeps the existing `FInPaint`/visibility guard, marks a new `FFresh` flag, and requests the area. `paintEvent` then takes the flag with `std::exchange`, so it applies to one paint only, and skips `OnPaint` when the flag was set.

The edge case is size. If the widget was resized since the image was made, `FImage.size()` no longer matches `size()`, so `OnPaint` must still run even after a present. Paints from other causes, such as a plain `update()` or an expose, leave the flag clear and behave as before. A present while hidden sets nothing. A test should count `OnPaint` calls: none after a present at matching size, one after a resize, and one for an ordinary update.